Reading core registers over SWD assumes the value is in DCRDR as soon as the register is selected. On a core clocked slower than the debug port, DCRDR fills only some DHCSR reads later, so the host can hand back a stale value as if it were the register. The host should wait until DHCSR reports S_REGRDY. A register that never becomes ready should fail with a protocol error that names the register, not return a value. The flash algorithm's erase timeout should also be read from the descriptor and checked, like the other timing fields.

Today the debug port probably writes the selector to DCRSR and reads DCRDR straight away. The virtual core answers at once, so nothing in the tests can tell whether the host ever checks S_REGRDY. The core model now has setRegisterLatency. It keeps S_REGRDY clear for a set number of further DHCSR reads and only then moves the value into DCRDR. With that model, a host that skips the wait reads whatever DCRDR held before.

The natural fix is to poll DHCSR until S_REGRDY is set. I want the CMSIS-DAP match-value retry to do that polling, not a host loop of separate reads. It stays inside one transfer, and the probe's retry count already bounds it. When the retries run out, the port has to report SwdProtocol with the message "core register 0 not ready (DHCSR S_REGRDY stays 0)". That way the caller sees which register failed and why, and never gets a number. Both waitHaltAndRead and plain readCoreRegister need the same path, because the test uses both: R0 after the halt and R1 on its own.

The new test runs a short program, MOVS R0 and R1 then BKPT, with register latency 0, 3, 40 and 250. It resets the latency to 0 before setting up each case, so writing PC and the memory writes are never the thing under test. Latencies 0, 3 and 40 must produce 0x5A and 0x3C. 250 must fail with the exact code and message. The test comment says the probe's match retries absorb 40, so that case checks the retry budget is really used. 250 checks that the wait gives up. Latency 0 guards against a regression where the wait breaks the ordinary case.

Separately, the algorithm loader should expose the erase timeout from the FLM descriptor; eraseTimeoutMs is what I expect to call it. The old assertion summed deviceSize, pageSize and programTimeoutMs, which can hide two wrong fields that cancel each other out. I replace it with an element-wise vector comparison that includes the erase timeout, expected at 500. A mismatch then shows which field is off.